On small screens, the firmware help window opens too short. Its answer text wraps onto more lines than the window has room for, so part of the answer is cut off. The window should open tall enough to show the whole answer at the width it actually gets, in every language.

The firmware help window is a QDialog that holds the two labels Text1 and Text2 and an OK button. It does not handle showEvent, so it opens at whatever size its layout asks for. A window opens no wider than two thirds of the screen. On a small screen that makes it narrower than it wants to be, so the wrapped answer needs more lines than the height the window requested for its own width. That height was worked out for a different width, and the answer is cut.

I'll override showEvent in FirmwareHelpWindow. After the base class has handled the event, I resize to the current width and to the larger of the current height and layout()->totalHeightForWidth(width()). Taking the maximum means the window never shrinks when it is already tall enough. The width stays as the window opened. I prefer this to setting a fixed minimum height, because the height needed depends on the language and on the screen. The header needs the override declared under protected, and the source file needs <algorithm> for std::max. A test should open the window at a narrow screen size in each language and check that no text is cut at the size it shows with.